Today the editor shows a height field at one fixed size, and there is no way to magnify a region or shrink a large field to see all of it. I want a view scale that can be changed from the View menu and with the usual Ctrl shortcuts: zoom in, zoom out, fit the field to the window, and actual size. The status bar should show the current scale as a ratio. Editing at any scale must give the same saved results as editing at 1:1.

The header that declares the main window's command ids, menus and status bar has nothing for scaling. The View menu holds only Palette and Show Pal. The status bar ends with the position, height and message fields. I need four command ids for the view commands and one for a scale field. Ids 124 and 129 through 132 are free, and they sit next to the other window ids. I add a separator and the four items to kViewMenu, with accelerators Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+1. The accelerators use vModControl, so this header now includes the platform header for the modifier constants. The new status item starts as "  1:1  ", which matches what the window's ShowScale writes.

Two edge cases come up around the keys. On many keyboards Ctrl+Plus arrives as Ctrl with '=' and Shift, so the window's OnKey has to catch '=' and '+' itself and not rely only on the '+' accelerator. The platform's CharacterOfKey used to pass only Ctrl with a letter. I widen it to any printable key other than space under Ctrl, as long as Alt is not also held, so that Ctrl with a digit or a minus sign reaches the menu keys.

Tests should check that the status field steps 1:1, 2:1, 4:1, 8:1 and back, and that Ctrl+1 restores actual size. They should check that Ctrl+0 picks the fit level for the view. They should also re-run the editor-versus-CLI byte comparison at 1:4 and 4:1. For that, the test polygon's points probably need to lie on the 1:4 grid so they can still be clicked at every scale.